An update's signature covers only the file's bytes, so a correctly signed file could be offered in the feed under a different version number and still be accepted. The signature should bind the offered version and the file together, so only the signed pairing passes.

Right now UpdaterSignature::verify runs Ed25519 through EVP_DigestVerify over whatever bytes it is given. The staging step passes it the downloaded file alone, so nothing ties that file to the version announced in the feed. I want one fixed text that the signing side (scripts/sign-update.sh) and the updater both build. It reads "Zanvolt-Update ", then the version as UTF-8, a newline, the lower-case hex SHA-512 of the file, and a final newline. I hash the file rather than appending its raw bytes after the version. Ed25519 here is one-shot over the whole message, so appending would copy a possibly large mapped file. The hash also keeps the message easy to reproduce in a shell script. QCryptographicHash's toHex already gives lower case, which matches the documented format.

The header needs QString and a comment that states the exact text, because the script has to match it byte for byte. verifyAndStage now takes the version and should verify this message instead of the raw data. It still writes the same mapped bytes. In the tests, the signing helper signs the release message for "2.0.0". A test should show that a file signed for one version is refused when offered under another.